When a user undoes an older job and a later job has since changed the same files, the undo is refused with only a list of files that "changed since". The user gets no hint that a newer job is responsible, or which one to undo first. Undoing should go back one job at a time, newest first: the refusal should name the later job on that folder so the user knows what to undo. Any undo, recovery or finish the user chooses should also be refused, with a clear reason, while another program's job still works on the same folder. Cancelling an undo that then puts everything back should be reported as exactly that, not as a failure.

Today a job action the user picks goes straight to JobRunners::run. Any check against other jobs happens elsewhere, through blocking(path), which lists jobs that stand in the way on a folder. The job being acted on is probably listed there as well, because opening it marks it as held. So I need blockingOthers, which filters out the job's own id. I want that lookup under the store's lock, so that once it finds nothing, no new job can start on the folder while ours is held. When another job blocks, I give the caller a refused outcome with a Failed problem carrying blockingMessage. That keeps the existing "nothing changed" wording in undoFailureMessage.

The refusal for later changes comes from the runner. It reports Changed, Missing or Taken problems. A user can't act on those alone. What they need to know is that a later finished job on an overlapping folder put those files where they are. I don't want to push this into each runner, so I wrap the runner in runChosenJob. After an undo is refused with any of those three kinds, I ask the store for later(job.info()) and replace the problems with one LaterJob problem. That problem's path is the later job's folder and its detail is the later job's id. I also keep that JobInfo in outcome.later so the GUI or CLI can offer it.

The ordering needs care. A later job is one that is finished, overlaps the folder and was created after ours. When two jobs have the same created time I break the tie by id, so the order stays total and the same on every run. If I take the newest later job, undoing it may still be refused, and the user ends up chasing a chain. If I take the first one after ours, undoing it restores exactly what ours left, or it names the next job in turn. jobs() probably returns the newest first, so prepend gives oldest-first and above.first() is the next one up. I need to check that order in jobs(). A refusal caused by Failed or KeptMissing alone must not be rewritten, because a later job doesn't explain it. Non-undo actions pass the runner's outcome through untouched.

Both describe functions need a LaterJob case, since their switches cover every kind. In undoFailureMessage, an outcome with stopped set and left not set means the undo went back to the job as it was done. It should report the cancel, and that check has to come before the refused branch. Tests should pin down several things. Undoing the older of two overlapping renames should name the newer one. Three stacked jobs should name the middle one. Two jobs with the same timestamp should be ordered by id. A job held by someone else should be refused before its runner runs. A refusal caused only by Failed should keep its original problems.